Two gaps in the table's turn and join handling need fixing.

First, a game set up with no time pressure still behaves like a timed one. Each turn should wait for the player indefinitely, with no time-up and no forced pass. A played word should also hang for twenty seconds before falling. A player who picks a direction should still make it fall sooner, as in a normal game.

Second, a player joining a game already under way learns neither who hosts the table nor receives the seat's secret for reconnecting after a dropped connection. They need both, like anyone logging in.

Today a late joiner's login ends with three messages after the existing-players list: the board, the game stats and the shuffle counts. It never tells them who hosts. It never hands out the seat's rejoin token either, although the window now reconnects only when the table gave it a secret. A late joiner who drops therefore cannot come back, and their window cannot show who may remove players. The plain login path now sends `CMD_host` right after the existing players and ends with `CMD_rejointoken`. The late-join path should follow the same order: host after the existing players and before the board, and the token last. That makes eight messages. The test should check each position exactly, and compare only the prefix of the token line, because the secret's value is not something this test should depend on.

The unhurried game is requested through the same turn-time argument to start, as a special value, so setup and option passing stay the same. I am fairly sure a separate flag threaded through the game stats would only duplicate that information. The turn timer has to skip counting down entirely in that mode. Waiting for twice that value should produce neither a time-up nor a next-player message.

The fall timing is where I need care. After a word is played in an unhurried game, nothing may move one second before the longer fall delay, and exactly one move must go out at that second. A direction choice still hastens the fall. So when Bo plays after the turn passes and picks down, two seconds later there should be exactly one move message. This is the same behaviour as a timed game, and the longer delay must not swallow it.

The test sequence pins all of this in one place: no timeout across a long wait, the fall boundary checked from both sides, and the hastening on the following turn. That following turn also confirms that the next turn starts normally after the slow fall.